The designer screenshot tool can only capture the diagram right after SetSQL loads it. That gives no way to see how a table looks once it has been moved, resized, selected and hovered, or how the close-button hint looks when it appears. I want an optional second argument to the screenshot tool that carries out those interactions with the mouse before the grab. The captured image should then show the moved table and the visible hint, so the hint's sizing can be checked by eye.

Right now the tool builds a Vantor designer, sets a three-table SQL over film, film_actor and actor, runs processEvents, grabs the window and prints the output path and GetSQL. To drive interactions I need mouse events sent to the work area's viewport. The benchmark already has a SendMouse helper in an anonymous namespace that builds a QMouseEvent with the global position taken from viewport()->mapToGlobal. Rather than copy it, I'm moving it into a shared mouse_events header that both programs include. That header also gets DragMouse, which this tool uses for the drag-and-resize steps. The benchmark still needs to be checked so it builds against the shared version.

When argv[2] is "--interact", I look up table "a" with FindTable. I drag it by the centre of its caption text, then drag its bottom-right corner to resize it. All of these coordinates are content coordinates, so each one has ScrollOffset subtracted. GetBounds is read only after the move, so the resize starts from the table's new position. Next I aim at the close button, a point 6 pixels in from the right of GetButtonsRect at its vertical centre. The hint timer reads the real cursor, so I set the CursorPosition hook to return that point. Then I send a MouseMove there and call HintDelayElapsed directly instead of waiting for the timer.

This also puts on screen a bug in the hint window. It used setMaximumWidth plus adjustSize, which gives an awkward width. The fix is to size it as one line of text plus margins and frame, capped at kHintMaxWidth, and get the height from heightForWidth so longer text wraps. The screenshot should show a short hint on a single line.